Three of the page parsers (word entries and related words, characters and homophones, essays) each carry their own private copy of the same helper. It pulls the first text between two page markers, reading '' as a double quote. The copies are identical and must be kept in step by hand. A fix to how markers are matched could land in one parser and be missed in another. The helper should exist once, so all parsers extract text the same way, while their output stays exactly as it is now.

Today this file defines two private helpers in its anonymous namespace. Quoted builds a BetweenOptions with quote_markers set. Between starts a position at 1 and returns TextBetween over the source with those options. ParseWordEntry uses Between for the text_area14 block and then for the synonym and antonym paragraphs inside it, and ParseRelatedWords uses it for the txt_list_06 list. The character/homophone parser and the essay parser define the very same pair. The essay parser also calls Quoted directly when it walks essays with its own running position. I want one public pair next to PageLinks, where the shared page helpers already live, declared in that header. The header also has to include the url_text header, probably where BetweenOptions comes from. "Between" is too generic a name for a namespace-wide function, so the public versions become FirstBetween and QuotedMarkers, and every call site gets renamed.

The bodies move over unchanged, so behaviour should not change. The position still starts at 1, quote_markers is still true, and the quoting in literals like text_area14 with doubled single quotes still resolves the same way. I could instead let each parser keep its local name as a thin wrapper, but that keeps the duplication this is meant to remove. A test on the shared FirstBetween should pin down that '' in a marker matches a real double quote. It should also check that only the first match is returned and what comes back when the start marker is missing. The existing parser tests over sample pages should still pass unchanged.